The quiz window tests and several neighbouring sources do not match the project's formatter style. Some lines run well past the column limit, such as long EXPECT_EQ checks, initializer lists in range-for loops and one-line helper definitions. Access specifiers sit flush with the class keyword instead of using the configured indent, and at least one include list is out of order. A formatter check therefore reports these files, and style noise gets mixed into reviews of real changes. The files should be brought into line with the formatter, with no change to test behaviour.

Today the quiz_window fixture puts its protected: label at column zero. Its small helpers are written as one-liners: get<T> puts its template header on a line of its own above a one-line body, and toggle builds a long QStringLiteral name on a single line. Several assertions in the multiple-choice, fill-in and quiz_order tests run past the column limit. These include the comparison of the Q1 text, the two Directions label checks, and the loop that checks cluebutton, diagrambutton_2 and the other hidden buttons. The range-for over type and fill pairs in the_fill_in_test_reads_the_type_in_any_case has its whole initializer list crammed onto one over-long line. The code is correct, but it is not what the formatter would produce.

The same patterns appear elsewhere. The viewers fixture has the same flush protected: label, and its button and exhibit_box helpers run long. The loop over row entries in attachment_files is long, and so is the chained gif.append in picture_bomb. In the quest form sources, the accessible-description calls are long and setup_form.h sits out of alphabetical order among the includes. The bank tests have a misaligned initializer list and a long EXPECT_EQ with a streamed message.

I want to let the formatter decide every break rather than hand-wrap lines to taste. Hand-wrapping would fix the length but could still disagree with the tool, and the next run would rewrite it again. So I apply the configured style everywhere. The protected: label gets its two-space indent. Short member functions that no longer fit become brace-on-next-line bodies, while one-liners that still fit, such as box, focus and quest, stay as they are. Long EXPECT_EQ calls break after the first argument, with the second aligned under it. Streamed failure messages move to a continuation line starting with <<. Initializer lists either break one element per line, aligned after the opening brace, or pack by column, whichever the tool picks.

There are edge cases to watch. In the fill-in loop the structured binding over std::initializer_list<std::pair<const char*, bool>> has to keep exactly the same five entries in the same order, FiLl_in, FILL, fil, the empty string and multi_answer, each with its expected flag. The quiz_order button list must keep all five names. Macro arguments like EXPECT_TRUE(...) << name << ' ' << record must keep the streamed message attached to the same assertion when it moves to the next line. Reordering includes is only harmless if no header depends on an earlier one. setup_form.h moving ahead of the shell headers probably does not matter, but a build will confirm it.

Elsewhere, the same formatter run covers the viewers test, the quest form implementation and the bank tests, so the whole tree passes the style check together. Nothing semantic should change in any of them. An empty constructor body being split onto separate lines is just style. Whichever new include comes along separately, such as QImageReader in the viewers test, belongs to the other work and only needs to sit in sorted order.

No new test is needed, because this is a no-op for behaviour. What I need to check is that the whole suite builds and every test passes exactly as before, with the same names and the same counts. It is also worth running the formatter in check mode afterwards to confirm it reports nothing more for these files.